When the window opens, the four flag pictures all show before any settings are read. The flags should start hidden, so that after start-up only the flags the saved settings hold are lit and the screen matches the real flag state.

In Build_Controls each Pic_Vlag(i), for i from 0 to 3, gets its position and the "Vlag.bmp" face. Visible is never set there, so all four are probably visible from the start, whatever the saved state says. Other code now asks Four_Flags() and Flags_Lit() in place of reading Flags_Count. That suggests the flag pictures' visibility is becoming the state itself. If so, a default of visible would count four flags at once: the green double would offer itself on the first ball, and Draw_Hit16 would always return Nothing.

The fix is to set Visible to false in the same loop, with a short comment saying that start-up shows the flags from the settings file. I still need to check that the load path really sets visibility from the saved value. A test should pin down that a fresh machine with no saved flags shows none lit and Four_Flags() is false, and that a saved count shows exactly that many.